The C++ sources no longer match the project's formatting style. Include blocks are ordered differently from file to file, braced initialisers and trailing comments are spaced inconsistently, some switch statements put whole cases on one line, and a few statements run past the column limit. This light-settings source is one of the offenders. Every source should come out as the formatter now produces it, so a formatter run makes no further edits and reviews show only real changes. No behaviour may change: the shade tables, the light-direction presets and curve sampling must give exactly the same results as before.

The light-settings source is laid out in a style the formatter no longer produces. Its own header comes first, then the standard headers, then the project headers "platform/services.h" and "resources/string_ids.h". Braced initialisers are written tight, as in {c.p0, a, ab, mid} and {16, 8, 0}. Trailing comments have two spaces before them, as in the namespace closers and the "left may be the piece itself" note in halve. The preset switch in updateLightDirection packs each case onto one line. The assignment into the highlight table in buildShadeTables runs past the column limit.

The cause is purely layout. The formatter settings now want the file's own header first, then project headers, then standard headers. They want a space inside the braces of initialiser lists and a single space before trailing comments. Each statement of a case goes on its own line, and a long assignment breaks before the equals sign. The other sources being reformatted follow the same rules: constructor initialisers move to their own line, and long conditions break before the "||" operator. So I am applying one configuration across the tree, not fixing this file on its own.

I will run the formatter rather than edit by hand. The result is then whatever the tool produces, and the next formatter run leaves the file alone. Hand edits would drift from the configuration in small ways, and the mismatch would come back. The code invites some tidying, such as turning the preset switch into a lookup table of offsets. I won't do that. It is a behaviour-adjacent refactor, and it doesn't belong in a whitespace change, where reviewers expect to check nothing but layout.

The include reorder is the one spot that could break the build. Before, the standard headers came ahead of "platform/services.h" and "resources/string_ids.h", so those headers may have leaned on <algorithm>, <cmath> or <numbers> already being included. Now they are parsed first, so any hidden dependency of that kind would fail to compile. The same goes for "shading/light_settings.h", which still sits first and must remain self-contained. If a header fails, the fix is to add the missing include to that header, not to undo the order.

Everything else is meaning-preserving, but I still want to check it by eye. The reflowed switch keeps every case's x and y assignment and its break, so there is no accidental fall-through, and the default still just breaks. The wrapped highlight assignment keeps the same conditional clamp to zero and the multiplication by 1024, and only the line break moves. The initialiser in sampleCurve gains spaces inside its braces but keeps the same four points in the same order. The tests and the fuzz target being reformatted alongside must also keep their logic. The TIFF round-trip condition, for one, still aborts on the same four failures.

No new test is needed to pin down behaviour, because none changes. The existing tests for the shade tables, the direction presets and curve sampling must pass unchanged, and so must the page-frame tests that are reformatted alongside. What should hold the result in place is running the formatter in check mode over the tree, which must report no differences. Running it twice should also leave the file unchanged, which shows the output is stable. A full build on every target then confirms the reordered includes compile.